When two separate magic links claim the same changed cow file, the upgrade gives the cow file to the first link it meets and turns the other into a plain shortcut to the template. The second link silently loses its changed content. Every such link should keep the changed content with its own attributes, and the cow file should leave the cow directory only once no link needs it.

A resumed upgrade also has to be careful with its journal. A journal that is a link, a fifo, a directory or a file of several names should refuse the resume and leave the area untouched. So should one that names anything outside the area's tree, or that holds records the checker did not write. A leftover journal on a fresh upgrade is an error. A last record cut short by a killed run only marks the end of the journal.

Today the upgrade tests accept that two links sharing one cow file end up different. `CowSharedByTwoLinks` expects the contents to be the multiset of "changed" and "////pkg/t": one link became the file, the other a shortcut. It also expects the cow directory's link count to be 2. The sweep's `upgrade_row` goes further. It exempts any link whose data is "////pkg/shared" from the "lost its cow file" check, because the first met takes the cow file. That exemption writes the data loss into the test: the second link's modified content is dropped without a word.

What I want is for every claimant to come out with the changed content. The scan will count, before the walk, the links that claim each cow file. The marked link met last gets the cow file's own inode, and earlier ones get copies. The cow file goes only with the last claimant.

I prefer this to making the second link a hard link to the first. Each link has its own attributes, so sharing an inode would force one mode on both. Copying for all but the last keeps the attributes apart and still spends the cow file itself at the end. So the test now puts the second link at "d/b" with mode 0604, against the first link's default. It checks that each reads "changed" with its own mode, that the cow file no longer exists, and that a snapshot of the cow directory is empty. The sweep check loses its special case, so any old marked link whose cow file disappears without a finished replacement is reported.

The journal needs pinning down too. Now that the upgrade opens things by descriptor, the journal beside the version link is the one file a resumed run trusts blindly. I want each way of planting a foreign journal to fail with a precise message. A symlink should fail with the error from refusing to follow it, and a fifo with "Invalid argument" rather than blocking on open (probably by opening non-blocking and then checking the type). A directory should give "Is a directory", and a second hard name "Too many links". Paths that are absolute, that climb with "..", or that sit below a cow subdirectory such as "cow/a/b/c" are "outside the area's tree". A line like "rm -rf /" is not a checker record. With the version at 005.003 and any journal present, the message is "exists, but no upgrade is under way". For each case the test resets the journal and the version link with `/bin/rm -rf` and compares snapshots before and after by inode and data. It also checks that the outside file the symlink and hard link point at is unchanged. The `Case` table holds `std::function` planters, so the file needs `<functional>`.

The edge case I must not break is the run killed mid-record. A final line "R 8 cow/lo" with no newline should be read as the end of the journal, not as garbage. The upgrade then finishes at 005.004 and removes the journal.

Finally, the order of messages when the version link is missing and a reserved name is in the tree should be fixed. First comes the driver's "Can't read version" error, then the preparation walk's "WARNING: '._kxlnk_.' should be renamed", then the upgrade's own repeated version error, and then "Upgrade is not allowed". Stdout stays empty and the status is 1. I need to check that the reworked driver still produces exactly that sequence.